When the program store refuses a program load because it comes too soon after the last one, nothing on screen says so. The program list and the next/previous buttons silently do nothing, or the list shows the wrong program. Users need the list to show the program that actually plays, plus a short note beside the control they pressed explaining why nothing changed.

Today the header panel's select, next, previous and import handlers call loadProgram on the engine and ignore its result. The store keeps the playing program when a load comes within a second of the last chunk load. So the list is left showing the refused choice, and the user gets no explanation. I want one helper that calls loadProgram and, on refusal, reselects getCurrentProgram in the list. The pressed control, either the list itself or one found through the event id, then shows a note.

For the note I reuse the control's shared value tip rather than a separate popup or dialog. It already sits beside the pointer and goes away when the pointer moves or another tip shows. To get it, I split showValueTip's image-and-position code into a private showTipText, called with the tip lock already held. A public showNote takes the lock and calls it. The control's own tip text stays as it was. The pressed window may not be a qwxControl, so that lookup can be null, and the helper must skip the note in that case. A test should check that a refused load restores the list selection and shows the note, and that an accepted load does neither.